Every tool window (comparison, read, save, customer, file, menu, report edit, progress) builds its tool-bar strip by hand with the same four lines: a "ToolBar1" widget, a horizontal row, and 4,2,4,2 margins. The strip should be built in one shared place so its look stays consistent and edits happen once.

In TSoCmp::buildUi, the bar is a plain QWidget parented to the window and named "ToolBar1". It holds a QHBoxLayout with contents margins of 4, 2, 4, 2. The same block appears in TSoread, TSosave, TSoCust, TSoFile, TSomnu, TSoREdit and ProgressWindow. The object name matters because styling probably matches on it, so any drift between copies would show up visually. The Icons module already supplies NewToolButton for the buttons, which makes it the natural home for a helper that builds the strip.

I'll add NewToolBarRow(QWidget *window) next to it and have it return the row layout. Callers still need the bar widget as the buttons' parent, and in TSoREdit for setAutoFillBackground, so they recover it with parentWidget() instead of getting a pair back. Spacing stays per window: TSoCmp keeps its own setSpacing(2), and the helper doesn't set any. Icons.cpp needs to include QHBoxLayout, and the header needs forward declarations. A check should confirm that each strip still has objectName "ToolBar1", the same margins, and the same parent window.